The link-matrix benchmark has no per-run time bound. If a cell run hangs, because the CLI or the simulator wedges on some seed, the whole matrix sweep stalls and never reports. I want each run to be cut off after a configurable number of seconds and counted as a failure, so that the sweep finishes and the hang shows up in the totals and the runs log. The default should be generous, and users should be able to set it from the command line with `--limit SECONDS`.

Today `main` loops over cells and seeds and calls `orvane::e2e::RunCell(options.programs, cell, seed)` for each one. Each result is added to both the per-cell `Totals` and the overall totals, and may be written to the runs log. Nothing bounds how long one call can take. A wedged child process therefore blocks the whole sweep, and the hang never reaches the totals as a failure.

The control belongs in `Options`. I'll hold the limit as a `std::chrono::seconds`, defaulting to 120, with a comment saying a run still going at that point counts as failed. `Parse` gets a `--limit` branch that converts the value with `strtol`, following how the other flags take a string value. The header comment and the usage string both need the new flag, and `<chrono>` needs including. The limit is then passed as a fourth argument to `RunCell`. Enforcing it probably belongs inside `RunCell`, which presumably launches and waits on the processes, rather than in this driver. That means the `RunCell` signature and its body in the e2e helpers must change too, and any other caller of `RunCell` still needs a look. I'm not wrapping the call in a watchdog thread here, because only the code that owns the child processes can kill them and mark the run failed.

On edge cases: `strtol` gives 0 for a non-numeric value and accepts negatives, so `--limit 0` or `--limit abc` would set a zero limit. I'll note that and decide whether to reject it. A test should pin two things: a run that exceeds the limit comes back marked as failed rather than hanging, and the default stays at 120 seconds when `--limit` isn't given.